The cue picker is meant to keep any ±5 s window from holding too many cues, so a loud, busy passage cannot take them all. Today a new cue can still overfill the window around a nearby cue. The limit should hold around every cue.

Today roomFor first rejects t if it falls within CueMinGap of a chosen cue. It then counts the chosen cues within ±CueCrowdSpan of t, and accepts t if that count is below CueCrowdMax. That only checks t's own window. A cue c up to CueCrowdSpan away has its own window, which reaches up to twice the span from t. If that window already holds CueCrowdMax − 1 others, adding t pushes c past the limit, and nothing catches it. So the rule that each cue has fewer than CueCrowdMax others nearby is broken in busy stretches.

I keep the check on t's own window and also walk every chosen cue within the span of t. For each one I count its window, which includes the cue itself. I reject t if that cue would reach CueCrowdMax others once t joins. Both window ends are inclusive, because they use lower_bound and upper_bound. The loop's stop test compares in double while the bounds use float, so I should check behaviour exactly at the span edge.

This check is stricter, so fewer cues get through. To make up for that, CueCrowdMax rises from 6 to 8, and its comment is updated to match. A test should build a case where t's own window is under the limit but a neighbour's window is full, and expect t to be rejected. It should also check that, after selection, every cue has fewer than CueCrowdMax others within the span.